The layout benchmark for the main window covers only the resize path: a new picture and raster surface, the full redraw of the largest document, and the copy onto the picture, plus each of those steps alone. Nothing measures what happens under the mouse. That covers releasing a drag to zoom, a single move while a drag band is shown, and a plain move that updates the coordinate readout. Those are the interactions users feel most. I want them timed on the same large documents, so that a slow zoom or a laggy drag or readout shows up as a number.

Today the benchmark file builds a maximised window holding the largest documents. It then times the layout step and its parts: surface creation, the redraw with frame, 524,288 points, scale and numbers, and the blit onto the picture. The form already handles mouse input through ImageMouseDown, ImageMouseMove and ImageMouseUp with a render::MouseButton argument. None of that is exercised, so a regression in zoom or readout cost goes unnoticed. I want three more measurements: a zoom release, one drag move, and one readout move. I also want the header comment to say so.

For the zoom, a left-button press and release over the middle third of the plot triggers a zoom and a redraw at the new range. The press itself is not what I care about. Only the release through to the picture should count, so I time with std::chrono::steady_clock around ImageMouseUp and report it through SetIterationTime with UseManualTime. That means including chrono. Restoring AxisRange after each zoom then falls outside the timed span. Pause/ResumeTiming is the obvious alternative, but its overhead is large relative to short iterations, and manual time is cleaner. I read the drag corners from doc.PlotRect: a third in from the left and top, and the mirror point at twice that minus the plot origin. That way the band scales with whatever plot rectangle the layout produced. DoNotOptimize on the picture bits keeps the result observable.

The range before the zoom matters, so I capture the benchmark three ways: Powder at full view, Powder already zoomed deep into a tiny range around 47.5 by 16000, and NoiseBand at full view. The deep case checks that narrow ranges don't hit slow paths in scale or number formatting. Because the window objects are shared across benchmarks, I save the full AxisRange first, restore it at the end, and call DrawScreenPlot so later benchmarks see a clean picture.

The drag move needs the picture control actually painting. I look up the child widget named "Image", show it, start a drag with a left press, and then each iteration moves to a point that steps by 7 modulo 800 and calls repaint(). That counts the band erase, the band draw and the widget repaint. Varying the position keeps the band changing, so no path is skipped because nothing moved. Afterwards I release with the right button so the drag ends without committing a zoom. This probably depends on how ImageMouseUp treats a mismatched button, which still needs a look. Then I redraw.

The readout is a plain ImageMouseMove with no button pressed, walking across positions. It covers the inverse mapping, two number formats and the caption update. Both the readout and the drag move are short, so microseconds are the right unit, while the zoom stays in milliseconds.

What I need these to pin down: the zoom timing must not absorb the undo, each benchmark must leave AxisRange and the picture as it found them, and the drag must not accidentally zoom. I'll run the suite in order to confirm the layout benchmarks still report the same work after these run.